The journal-damage tests in the catalogue store do not cover a common power-cut leftover: the first line intact, and the bytes of the lines written after it replaced by zeros of the same total length. Such a journal must be recognised as unreadable and kept aside rather than trusted or lost. The tests should show that it is.

Right now unreadableJournalIsKeptAside_data lists several kinds of damage: a second header, an add with five fields, 4096 zero bytes, random bytes with and without a line break. Each row names a damage kind and says whether the journal is expected to be kept aside. The 4096-zero case zeroes everything, header included. Some file systems do something different after a power cut. They keep the file length but leave zeros where the later lines were. The header can then survive, so a reader that trusts the header might accept a tail of zeros. Nothing tests that case yet.

I'm adding a row, "its first line whole, the rest zeroed", with the damage key "zeroed after header" and the same expectation that it is kept aside. In the test body that damage keeps lines[0] and replaces lines 1 to 3 with a single block of zero bytes. The block's length is the sum of those three lines, so the file size matches what was written. This assumes the fixture journal has at least four lines, which is worth checking. If the store does not already reject this file, its reading code probably needs a look.